When checking names, the follow-up lookups for taken names (their registration, paid-till and release dates) share each host's rate limit with the checks that actually decide whether a name is free. They can take a slot a deciding check is waiting for, in this program or in another running copy. Verdicts should always come first, and dates should only be fetched when a host is otherwise idle.

Today `SourceRecord::reserve` works out the earliest moment from the host's last `asked` time plus `intervalMs` and any pause that is not too far off. If that moment is in the future it returns it and writes nothing. Otherwise it stamps `asked` and writes the record. Nothing records that a copy is waiting, so a question that decides nothing can grab a slot just as it frees up. I considered giving date lookups their own interval, but the host's limit is shared. I also considered a real queue in the record, but that is heavier than the problem needs. Instead, every deciding call stamps `wanted` with now, even when it is told to wait, and writes the record so other copies see it. A `later` call is held until the last `wanted`, probably clamped by `atMost` so it is never later than now, plus two intervals and `kLaterGapMs`. That span should outlast a refused deciding asker's retry.

A refused `later` call writes nothing, which keeps lock traffic down. `kBusy` and pauses behave as before. The parameter defaults to false, so existing callers keep their behaviour, but the date lookups must pass true. Tests should pin these down: a `later` call after a recent deciding want is deferred to exactly that bound; `later` never sets `wanted`; deciding calls are never delayed by `later` ones; a stale `wanted` stops mattering.